Opening a CD image, whether a plain ISO file or a compressed CD with its index, through the driver's full image chain fails today with eQvtError_FeatureUnavailable, because the chain only builds a medium for memory and file disk images. Opening the same blob as a bare stack already works. CD images should open through the whole chain with a CD medium. Bad or damaged CD blobs, and a missing key for an enciphered compressed CD, should fail with the same error codes a stack open gives. Otherwise mounting CD images end to end is impossible.

In the image chain source, NewMedium sets the medium to null and returns eQvtError_FeatureUnavailable unless the mount info reports a memory or file disk image type. Only then does it construct a CQvtDiskMedium. So DriverChain::OpenImageChain stops on every CD blob before it reaches the image. Meanwhile CStack::Open reads ISO and compressed CD blobs fine, and the CD tests already check this. The stack layer is ready; the chain is missing the medium for the CD kind.

My fix is to include the CD medium header and let NewMedium build a CQvtCdromMedium for any type that is not a memory or file disk. The out-of-memory check after construction stays the same. I could add an explicit CD type test and keep FeatureUnavailable as a fallback. But I would rather not keep a refusal branch that probably cannot be reached. I still need to check that the mount info really has only disk and CD kinds. If some other kind can get here, it would now get a CD medium, and I would have to revisit this.

In the tests, the chain should follow the stack's error codes exactly. For a compressed CD, the chain opens with the key. Without a key it succeeds when the cipher is NO_ALGORITHM and otherwise fails with eQvtError_BufferTooSmall. A plain ISO opens with an empty key. For each damaged compress index, the chain fails with eQvtError_ImageCorrupt, just as the non-lenient CStack::Open does. In the bad-blob test, I also call OpenImageChain on each broken record and each truncated length, and expect the stack's codes: c.code for the records and eQvtError_ImageCorrupt for the short blobs. These checks show that the chain reaches the image's own validation now, instead of stopping at the medium.

One detail in the tests matters. Before the chain opens in the compressed CD and ISO tests I reset the test's open stack, probably so that two holders are not working on the same backing image files at once. In the compressed CD test I then reopen the stack with CStack::Open. That test goes on to call Import and checks what the driver saves, so it needs a live stack again. The ISO test ends after its chain check, so it only needs the reset. I will not change the existing stack assertions. The new checks sit next to them, so a mismatch between stack and chain shows up in the same test.